Every dialog-level test builds its own simulated pager setup, and most of them hardcode "COM1" for the port. Each test also has to remember to call OnInitDialog before it does anything else. Some rigs hand-roll their own tick and inject helpers as well. I want one shared rig that arrives with the dialog already initialised and exposes its port. That way tests stay short and stop drifting apart.

Right now, tests like BeendenClosesLinkAndEndsDialog create a SimRig, call rig.dialog.OnInitDialog() by hand, and then check that rig.backend.open("COM1") works again after "Beenden". The literal port name, together with that manual init step, shows up in several files. The fault matrix needs the pager, the backend and the clock passed in separately, so it can inject a button press or a late acknowledgement into "COM1". LearnRig puts together its own clock, host, backend, pager and dialog. Its file also carries a private Port constant.

I'm switching these tests to a shared DialogRig that initialises the dialog in its constructor and exposes `port`. In this file that means replacing the include, dropping the OnInitDialog call, and asserting on rig.backend.open(rig.port). That keeps the check independent of which port name the rig picks. The test's claims themselves don't change: the link state is Closed, the port number is 0, host.ended is ctl::Ok, and the port can be reopened afterwards. If any remaining test still calls OnInitDialog after construction, it would initialise the dialog twice, so those calls need to be removed everywhere.